The BOM import tests still use the old names: the `q7::ado` namespace for the database connection and `q7::host::account` for the demo-account helpers. The code has moved these to new homes. The data connection now lives under `q7::data`, and account creation and connection strings live under `q7::host::db`, next to `host/db/AccountDatabase.h`. Until the tests follow, they either rely on leftover aliases or stop compiling. The suite should build against the current namespaces, and the import tests should keep checking exactly the same behaviour as before.

The fixture's SetUp currently builds a demo account with `q7::host::account::createDemoAccount`. The `count` helper and two inline blocks open a `q7::ado::Connection` from `q7::host::account::connectionStringFor(db)`. Those blocks either run a counting query through `QSqlQuery` or patch rows with `executeNative`. The project is reorganising these helpers. The connection type is now `q7::data::Connection`, and the account helpers are now in `q7::host::db`. The sibling tests (the BOM command, readers-agreement, reports and explosion-diff tests) are moving the same way. So this file only has to follow the rename. Nothing about the tests' logic changes.

I could keep the old spellings through namespace aliases. That would leave two names for one thing, and the other test files use the new paths directly, so I change every call site in place. I also add `using namespace q7::app;` at file scope, as the command test does. Unqualified names such as `ImportResult` are probably declared in that namespace now. That still needs a look against the importer header, and the includes may need checking if the headers moved too.

The edits are mechanical. There are two connection blocks, the `count` helper, and the SetUp call. None of the SQL text, the expected counts or the `readAll` comparisons change, so the existing assertions stay as the check: re-imports change nothing, a replaced BOM keeps its lines, substitutes and designators, and an exported BOM imports back unchanged even with extreme quantities and sort sequences. If the suite builds and passes unchanged, the move is pinned down. A lingering `ado::` or `host::account::` reference anywhere would show up as a compile error.